The app test binary has two D-Bus test files that each start their own Qt application object, their own private `dbus-daemon` fixture and their own polling helper. The folder-picker tests need a `QApplication`, while the notifier tests create a bare `QCoreApplication` if none exists yet. Which kind is built first depends on the order the tests run in, so the picker tests can end up running without a GUI application. The duplicated bus setup has also drifted: timeouts differ between the copies. One shared application, bus fixture and wait helper should serve both files.

Right now the picker tests define `gui_app()`, which lazily builds a static `QApplication` named "kelto_app_tests". The notifier tests define `core_app()`, which reuses `QCoreApplication::instance()` if there is one and otherwise builds a plain `QCoreApplication` with the same name. Both live in the same binary. If a notifier test runs first, a core application exists. `gui_app()` then still tries to construct a second application object. Qt allows only one per process, and the picker's dialog code needs a widget application. So whether the picker tests work depends on test order and filtering. That is the real defect behind the duplication.

Each file also carries its own copy of `wait_until`, with a 10000 ms default in the picker file and 5000 ms in the notifier file. Each has its own fixture that launches `dbus-daemon --session --nofork --print-address=1`, reads the address line, kills the daemon in `TearDown` and offers `connect(name)`. The picker's `PickerBus` is a copy of the notifier's `PrivateBus` plus a scratch folder.

Rather than patch `core_app()` to build a `QApplication` too, which would still leave two places deciding, I'll move the application, the fixture and `wait_until` into one shared test header in the `test` namespace. There, a single `test_app()` creates the one application for the whole binary. The picker can keep a thin `gui_app()` that casts that result to `QApplication&`. That cast is only sound if the shared function really constructs a `QApplication`, so I'll make sure it does. `PickerBus` then derives from `test::PrivateBus`, calls `PrivateBus::SetUp()` before making its scratch folder, and drops its own daemon, address, `TearDown` and `connect`. The notifier file drops `core_app`, its helper and its fixture, and `NotifierWithoutBus` calls `test::test_app()` directly. The `QElapsedTimer`, `QProcess` and `<functional>` includes go with the code that used them. I still need to check whether the picker file uses `std::function` elsewhere before touching its `<functional>` include.

The defaults differ, so I need to check the shared `wait_until` default against the picker's calls that pass no timeout. Waits for a dialog to appear or a pick to finish should keep enough headroom. The fixture's line-reading wait should keep the longer timeout the notifier copy passed explicitly. `settle()` in the notifier file already passes its own milliseconds, so it keeps working. While I'm in the picker test, I'll brace `if (portal) EXPECT_EQ(...)`, since an unbraced `if` around a gtest assertion macro tends to draw dangling-else warnings.

For tests, the existing cases already cover most of it: the picker's Qt-dialog fallback, the notifier bus tests, and `ShowDoesNothing` without a bus. What matters is that they pass together in any order. Running the binary with shuffling, and with the notifier cases filtered to run first, should show that the picker still gets a working `QFileDialog` with its translated "Look in:" label.